Several things in the series builder window get in an instructor's way. The instructor list always opens on its first entry instead of the logged-in user, and the header does not say who is prescribing. Esc does nothing on the weekday panel. The muscle-group list does not hand focus to the filter once a group is picked. Enter in the filter adds whatever row the cursor was last on, even when nothing matches the typed text. The exercise picker takes too much width. The video button stays silent when there is no video. Finally, saving to the portal overwrites the member's assessment data even when the assessment integration is off.

Today `ABRE_TABELAS` and `fillInstructors` both put `CBFUNCIONARIOS` on index 0. They only look up the user's staff registration when `Vincula_prof_usu` is "Sim", and then only to restrict the list. I want that registration always, kept separately, so I can preselect the user's own entry. The list shows entries like "0000000003 - CARLOS". I'll add a small `selectPreferredInstructor` that gathers the item texts and asks `preferredInstructor` for the index. I call it from both places, so reordering the list keeps the same preference. I'll also add a header label, `LBLPROFESSOR`, filled in `memberSelection` with `SeriesText::Professor` plus the name part of the current entry. One consequence to accept: the staff lookup now runs on every open. A failing "Usuarios" query therefore fails the window even when linking is off.

For the weekday panel, a `QShortcut` on Esc is the simplest fit. Scoped `WidgetWithChildrenShortcut` to `PNLDIAS`, it fires from any of its check boxes. It calls `weekdaysCancelled`, which hides the panel, restores the buttons with `ATIVA_BOTOES`, turns editing off, and returns focus to `CBTREINO`. That mirrors what a block's Cancela does rather than inventing a new state.

The muscle-group combo is subtler. `activated` fires both when a group is picked from the open popup and when the user steps through the closed list with arrows or letters. Moving focus on every activation would pull the user out while they are still browsing. I'll install an event filter and track `browsingGroups_`. A key press other than Return or Enter sets it, and a mouse press clears it. `groupChosen` refills the picking list and moves focus to `EDTFILTRO` only when not browsing, then resets the flag. Enter itself goes through `onFieldKeys`, which now focuses the filter instead of doing nothing. Halving the left layout's stretch from 2 to 1 gives the series side the room.

In `filterEntered`, the grid cursor simply stays on the last match. I'll check `firstStartingWith(picking_, text)` before calling `addExercise`. When it is negative, I show `NenhumExercicioComeca` with the typed text, keep focus in the filter, and select its contents so the next keystrokes replace them.

The video logic gets split. `playExerciseVideo` does the stop, the lookup and the play, and returns false when the lookup throws or the path is empty. `addExercise` calls it quietly. `BBNVIDEOClick` calls it and shows `SemVideo` with the description label when it returns false. That way the automatic playback after adding never nags, but an explicit click always answers.

In `portalContext`, the assessment is fetched and `assessmentFailed` is set only when `IntegracaoTamsel` is "Sim". Otherwise the context carries no assessment, which I expect the portal writer to treat as "leave the columns alone"; I should confirm that in the publishing code. Tests should pin down several things. With the integration off, an existing Objetivo of 'HIPERTROFIA' survives a save. The logged-in user's entry is preselected and named "Professor : CARLOS". `preferredInstructor` falls back to the first entry when the user is absent. Finally, typing "REMX" and Enter adds nothing, prompts once with "REMX" as detail, and leaves focus in the filter.